When the instrument runs as separate processor and controller parts, edits made in the editor that go beyond the automatable parameters never reach the processor that plays. The user waveforms are one such edit. Because of this, what the user hears does not match what the editor shows until the project is saved and reloaded. Those edits also do not mark the host's project as modified. The processor should learn of these edits through the host's connection between the two parts while a session is running. It should leave the program and the parameter values to the host's parameter changes.

Today Vst3Processor offers only IComponent, IPluginBase and IAudioProcessor. Its only way to take in non-parameter state is setState, which decodes a state record and hands it to instrument_->restore. The controller keeps its own instrument that never plays. The processor therefore hears of the editor's waveform edits only when the host happens to pass state across. The plan is for the controller to send the encoded state record in a message, so the processor has to become an IConnectionPoint and offer it from queryInterface.

The processor only listens, so connect and disconnect just check for nullptr and keep no reference. That way it holds no ref cycle with the controller. notify accepts only messages whose ID matches kSessionChangeMessage. It reads the binary attribute kStateRecordAttribute, returns kResultFalse on anything missing or null, and decodes the record. Before restoring, I clear program and every entry in values. I could restore the whole record, as setState does, but the host owns those values through parameter changes, and two sources could fight over them. The tables reach the audio thread through the instrument's own handover, as they already do.

While reading setState I noticed that its anyPiece check ignores restored->program. A record carrying only a program would count as empty. I am adding program to that check. On the controller side, it needs connect, disconnect and publishSessionChange, plus the host application for creating messages, and those are being added alongside. Tests should cover several things. A session-change message with new user waveforms should alter the processor's instrument. Program and values carried in the message should be ignored. Wrong IDs, missing attributes and null messages should return kResultFalse. queryInterface should hand out IConnectionPoint. setState with only a program should succeed.